Every headless audio pump allocates a fresh sample buffer and then copies it into the capture when capture is on. Running headless frames should do no per-frame heap allocation in steady state and no extra copy. This keeps headless frames cheap, and their mixed output must stay exactly as it is now.

Right now HeadlessAudio::PumpFrames builds a new std::vector<int16_t> of frames × 2 samples on every call and has mixer_ mix into it. If capture is set, it then inserts that block onto the end of captured. So every pump allocates, and with capture on the samples are also copied a second time. The fix is to mix directly into the destination. With capture on, I grow captured by the needed sample count and hand the mixer a pointer at the old end. The vector's growth is geometric, so steady frames rarely reallocate.

With capture off, the samples are mixed and then dropped. For that case I keep a member scratch_ buffer in the header and only resize it when a larger block is needed. The pointer must be taken after the resize. The early return for closed, paused, or zero frames stays as it is. A test should check that captured samples and pumped_frames match what they were before, in both capture modes.